Tab order in the grid-based dialogs is wrong. In the list dialog, Tab lands on the grid before reaching the ordered/unordered kind choices, which sit above it. Once inside the grid, Tab steps from cell to cell and never leaves. Keyboard users need Tab to follow the visual layout and move on through the rest of the dialog.

TGridDialog builds StringGrid1 as a table with its headers hidden and keeps Qt's default tab key navigation. That means Tab and Shift+Tab move between cells, so focus stays inside the grid. I turn that off on the grid. The arrow keys still move between cells, and Tab goes on to the next widget. This belongs in the base dialog, so every grid dialog gets it. The other way would be a key filter on the grid, which is heavier and would fight Qt's own handling.

TList creates Ordered and Unordered after the base has built the page control and the grid. The default focus chain follows creation order, so those radio buttons come after the grid even though they sit above it. After finish(), I chain Unordered to PageControl1 and PageControl1 to StringGrid1. The order has to be set after the widgets exist. I should check that the chain still runs from the page control through the grid to the dialog buttons without skipping anything. A test should press Tab from Ordered/Unordered and expect focus on the page control and then the grid. A further Tab from the grid should leave the grid.